The installed device layer registers only the GStreamer driver. The libmpv-backed device types, a video type and an audio-only sound type, exist but are unreachable. Installing them brings the layer in line with the documented three device types, and lets media be opened through libmpv.

Today makeInstalledDeviceLayer creates a layer and registers only GstDeviceType. Yet the comment above that call names three installed types: "ActiveMovie" for the libmpv driver, "MPEGVideo" for GStreamer, and an audio-only type with no video that the device search leaves out. Only one of the three is registered, so the libmpv path can never be picked. I am registering MpvDeviceType and MpvSoundDeviceType from MpvDeviceType.h. I put the libmpv video type first, then GStreamer, then the audio-only type, so registration follows the order the comment lists.

That order probably matters. If the device search goes through registered types in sequence, the libmpv driver now wins over GStreamer for files both can open. I still need to check how DeviceLayer resolves a match. I also need to confirm that the search really skips the sound type, as the comment says. A test should check that all three types are registered, in this order. It should also check that a default video lookup returns the libmpv type and never the audio-only one. Finally, the build has to compile and link the mpv sources in.